The preset browser reads a bank's whole folder at once, so a very large bank, such as one with 20,000 presets, stalls the window while it loads. Presets should arrive in stages, with the table usable meanwhile and the current preset selected once its row appears. When the preset is "Init", the table's first row should stand for it.

Right now showCurrentPresetInBrowser syncs the wrapper and then, for "Init", reaches into the browser itself. It checks getNumRows, raises suppressSelectionMessages, deselects all rows, selects row 0, and lowers the flag again. BrowserWrapper::selectCurrentPresetRow does the same dance for an actual preset file. Once listing happens on a background thread and rows come in batches, a caller can no longer assume the rows exist when it asks. With the getNumRows guard, an early call just returns, and the selection never happens.

So the browser should own quiet selection. It can offer selectFirstRowQuietly here, and the wrapper can use selectPresetQuietly. The browser can then remember a wanted row and apply it when records arrive, which is better than repeating the flag handling at every call site. What still needs a look is whether the first row is selected when it arrives after an empty table. A test should cover "Init" with a listing still in progress and confirm that no selection message fires.